The model benchmarks cover only a small dense model and a small convolutional reference model. Neither one looks like the MobileNet-style network that bench/onnx_compare.py races against onnxruntime. So there is no in-tree benchmark for the workload we actually compare against, and nothing exercises low-bit activations across a deep chain of depthwise and pointwise layers. I want a benchmark for that model, with a 96×96×3 input, 4-bit activations and about 42 M multiply-adds per image. It should run single-threaded and on every core, like the existing ones, so regressions on the compared workload show up here.

Today the benchmark file builds two models. One is a dense chain. The other is a convolutional chain that begins with InputConv2D (64, 64, 3) and ends in Dense1D and Dequantizer. Each model is run through run_predict with Arg(1) for one thread and Arg(0) for every core. The header comment lists the models. Neither is the network bench/onnx_compare.py measures, which is a MobileNet-like stack at 96×96 with 4-bit activations. A change that speeds up or slows down that workload can therefore pass unnoticed here, especially on the post-processing tail that now runs as one fused pass in the engine. That tail has a separate path for each output width, and 4-bit output is one of them.

I'll add a third builder that mirrors that network. It starts with a Quantizer that takes 96×96×3 input and produces 8-bit unsigned, channels-last values. Then comes a 3×3 stride-2 Conv2D with 32 filters. After that, six DepthwiseConv2D 3×3 and Conv2D 1×1 pairs follow, with the depthwise strides and pointwise widths given by a small table: (1, 64), (2, 128), (1, 128), (2, 256), (1, 256), (2, 512). The model ends with Dense1D with 10 units and 32-bit output, then a Dequantizer. I write the pairs as a table and a loop rather than twelve explicit make calls. That keeps it readable and makes the stride and width sequence easy to check against the ONNX script. Names are dw1..dw6 and pw1..pw6.

For the 4-bit activations I'll write a small helper that takes a params map and sets output_bits to 4. I'll wrap the existing conv_params calls with it rather than adding another argument to conv_params. The existing models keep their behaviour, and the 4-bit choice stays visible where each layer is made. For the depthwise layers I pass 0 as the filter count, which is probably how conv_params is used for depthwise elsewhere. That is worth confirming against conv_model.

Weights and biases are filled over −128..127. Quantizer and Dequantizer have no variables, so I skip them. The output_shift range matters most here. With 3×3 and up to 256-input 1×1 sums of 8-bit products, a shift that is too small would saturate every 4-bit output. One that is too large would collapse everything to zero. Either way the benchmark would measure a degenerate case. I'll use −12 to −9, in line with the existing models. Whether that keeps the activations spread out is an inference, not something I have checked.

The benchmark function seeds its own mt19937 with 23, builds the model, and makes a random batch of shape {kBatch, 96, 96, 3}. It then calls run_predict with the same Arg(1)/Arg(0), UseRealTime and millisecond unit as the others, so results line up with the existing rows. I also extend the header comment to describe the model and its roughly 42 M multiply-adds per image, and to point at bench/onnx_compare.py so readers know why it exists.

This is a benchmark, so there is no assertion on outputs. The correctness of the 4-bit fused tail and of depthwise on unshifted bytes is covered by the engine tests. What I want to confirm by running it is that the model builds and predicts without the shape checks rejecting any layer. In particular, the stride-2 depthwise layers with padding 0 must still yield valid spatial sizes down to the Dense1D.